The browser edition's link ("korvelian=1&ratio=3:2&…") is written and read inside the lesson-file code. The link handling has its own home, and reading the same fragment in two places lets the two drift apart. Link reading and writing should live only with the link code, reusing the lesson field readers. A link's refusal should be the plain message, without a "Teil N:" prefix. A link from a newer version should still be refused with the same wording the file uses. Both should agree on one version number.

Today the lesson-file code carries a second reader. `lessonLink` builds "korvelian=" plus `kVersion`, then appends "&name=value" for every entry of `lessonFields()`. `readLessonLink` does the reverse. It refuses a fragment longer than `kLongestLine` times the number of fields. It splits on '&' and runs `textFault` on each part. It checks the first part with `versionFault` against a private `kLinkMagic` and '='. It hands each later name and value to the file's `Reader`, and it refuses a link that sets nothing. Because it borrows the file's `Reader("Teil")`, every refusal about a part comes out as "Teil N: …". That wording belongs to the file's line-numbered messages, not to a one-line fragment.

I want the link to be read in one place: the link module, with its own reading result that carries the step and a plain fault. The lesson-file module then drops `lessonLink`, `readLessonLink` and `kLinkMagic`. The link module still needs two things from the lesson side. It needs the version number, and it needs the sentence that explains why newer settings are refused. I could copy both, but then a version bump or a rewording would have to happen twice. Instead I move the version into the header as `kLessonVersion`, with the file's `kVersion` defined from it. I lift the newer-version sentence out of `versionFault` into a public `newerVersion(long)`. `versionFault` keeps its behaviour: it wraps that sentence in `reader.refusal(1, …)` when the number it parsed is greater than `kVersion`. Otherwise it still names the expected start. The link reader can return the bare sentence.

The version check should stay strictly "greater than". A link or file at the current version, or an older one, is still read. Only a later version gets the newer-version message. A fragment whose first part has the wrong magic or no number probably gets the link reader's own wording, and I need to check that it names the problem clearly.

Other things move with this. The lesson header's comment on the link goes. The header should instead say that the fragment is a step on one line, read by the same field readers, and point to lessonlink.h. The link code appears to quote bad values through a shared `quotedArgument` rather than a local `quoted`. I need to check that its messages still quote the same way, including cutting long values and not splitting a multibyte character. The test that exercises links must include lessonlink.h and use `readLink` and its result.

The test should pin the contract as it will be. Writing a link must still start with "korvelian=1&ratio=32767:1&amplitude-x=0&", and reading it back must give a step equal to the settings. A bad "phase-y=400" must produce exactly "phase-y erwartet einen Winkel in Grad von 0 bis 360, etwa 90, nicht '400'." with no part prefix. "korvelian=2&…" must produce a fault starting "Die Einstellungen haben die Version 2". That proves the link and the file share the newer-version sentence.